The connection-watch thread calls `fire` for each ready event with nothing to catch an exception. One notice that throws ends that thread, and the process is probably terminated with it. That silently stops cancellation notices for every other open request. A failure in one notice should be logged and skipped, and the watch should keep running.

Today `ConnectionWatch::run` loops on `epoll_wait` and calls `fire` for each ready event, using the id stored in `data.u64`. Nothing catches anything. The thread is detached in `start_locked` and is meant to live as long as the process. So a throw from `fire` leaves the thread function, which means `std::terminate`. Even a softer outcome would leave every other watched request without its notice. Other places already have a boundary: `request_access` has its own try/catch, and `run_callback` swallows with `catch (...)`. The natural fix is a shared `guarded_callback` in api_guard.h, next to `guarded`. It logs bad_alloc, std::exception and unknown failures and returns an on-failure value. A void overload suits `fire`.

I wrap each `fire` call on its own, not the whole loop, so one bad event costs only that event and the loop goes on to the rest. I mark `run` `noexcept` to document the guarantee. The `epoll_wait` error path still logs and returns as before. The guard logs through `log().write`, so that path must not throw itself; `Log::write` becomes `noexcept` as well. A test should make `fire` throw for one id and check that the error is logged, that the thread survives, and that a later event for another id still fires.